Several tests in the recalculation-count suite each start the window on the same worked example: Germany, team 101, Field Gun, 1938. Every one of them spells out the full store setup inline, so the same half-dozen key/value pairs are copied three times. The copies differ only in whether the team list is filtered by the start year. This makes the tests harder to read and easy to let drift apart. I want the shared starting state written once, with only the filtering choice left to each test, and no change in what the tests check.

Today three tests in RecalculationCountTest build the same starting state by hand: the event loop in one slot, teamAndTechnologyChosenTogetherRunTheModelOnce and matchingTheFinishDateRunsTheModelOnce. Each calls home_.ResetStore(), then home_.PrepareStore with Country GER, Year 1938, TechTeam 101, Category 4 and Tech 5030. Each then calls StartWindow(home_, SampleGame()) and keeps the result in a std::unique_ptr<StartedWindow>. The only value that varies is TechTeamDate. The loop takes it from e.filteredByDate, the team-and-technology test passes "0", and the finish-date test passes "1". Nothing is wrong in behaviour. The problem is repetition that hides the one difference that matters.

I plan a private member function on the test class that takes a bool for whether the list is filtered by date. It resets and prepares the store with those keys, maps the bool to "1" or "0" for TechTeamDate, and returns the StartWindow result. It has to be a member rather than a free helper because it uses home_, the TempHome the class already owns. I leave QVERIFY(started) at each call site, since QVERIFY returns from the test slot and cannot live inside a helper that returns a pointer. I also don't want to move the show() calls or the rest of each test's setup into the helper, because the tests differ there. For example, the team-and-technology test does not call w.show() right away.

There are a few edge cases. Inside the loop, each event must still get a fresh store, so the reset has to happen inside the helper on every call. The inline code did it per iteration too. The boolean maps to exactly the strings the tests used before, so filtered-false stays "0" and filtered-true stays "1". The first slot, oneUserChangeRunsTheModelAtMostOnce, also mentions the worked example in its comment. It probably sets up its state differently, so I'll check it before deciding whether it should use the helper as well.

No new test is needed, because this is a pure refactor. The existing assertions on run counts and finish-date messages, such as the 188-day case, must still pass unchanged. That is the evidence that the setup is equivalent.